Evaluating a trajectory on a plain float64 array that is not strictly increasing, or that falls outside the domain, is slower than it needs to be. The call first tries the fast route, allocates a result it then discards, and falls back to a path that converts the input to a fresh array all over again. That means two allocations and an extra pass for a common case, such as unsorted sample points. Plain arrays should be read in place and take only one allocation, whether or not the fast route applies, and the results and error messages should stay exactly as they are today.

Today `call_array` first calls `increasing_call`. It reads a plain array through `plain_points`, allocates a `NewArray` for the result, and tries `evaluation.increasing`. When that declines, because the points are not increasing, are out of the domain, or a subclass overrides evaluation, the result array is dropped and `std::nullopt` comes back. `points_of` then checks `plain_points` again, allocates a second array, and copies the points into it. The general route evaluates in place on that copy. So a plain array that misses the fast route pays for two allocations and two reads, and the first buffer is simply thrown away.

I want a single buffer. I'll turn `increasing_call` into `evaluated_increasing`, which takes the already-read `CVec` and a `Vec` to write into and returns a bool. `call_array` then owns the allocation. It allocates once, tries the increasing route into that buffer, and if that declines, copies the points into the same buffer and hands it to the general route as `xp`. The buffer is exactly as long as the input, and the general route writes its results over the points in place, so reuse fits. `points_of` loses its plain-array branch and handles only other array-likes, going through `np.array` with `copy=True` and the one-dimensional check.

One edge case needs care. Before the copy, `evaluated_increasing` has called `domain(self)` and `evaluates_itself`, and a subclass's start or stop property can run arbitrary Python. That code could resize or otherwise change the input array, so the `CVec` I captured may point at stale or freed memory. I'll call `plain_points(x)` again before copying and copy only if the size still matches the allocation. Otherwise I leave `xp` invalid and fall back to `points_of`, which rebuilds everything from scratch. The alternative would be to copy first and evaluate afterwards, but that costs a copy on the fast path, which is exactly what the in-place read is there to avoid.

Empty inputs still give a size-0 `CVec`, so they skip this block and go through `points_of` as before, keeping its checks and messages. The redundant `is_empty()` test after the domain check stays. Once the general route receives `xp`, it runs unchanged. I should probably still look at whether any other caller used `increasing_call` or relied on `points_of` copying plain arrays.

Tests should cover several things. Increasing plain arrays should return correct values and must not modify the input. Unsorted and out-of-domain plain arrays should give the same values and errors as before, and the caller's array must stay untouched, since the copy is what gets overwritten. A subclass whose start or stop property resizes or replaces the input during the call must neither crash nor read stale data. Lists, multi-dimensional inputs and other non-plain inputs should keep their current behaviour and messages.